Centering on the main form is decided in two places. TForm::CenterOnMainForm has its own rule for when the form is itself the main form, while CenterWindowOnMainForm serves plain windows such as the Open and Save dialogs. The two can drift apart. The file dialog tests also build a real main form, move it around the screen, and then reset the whole Application, which couples them to form state. I want a single place that decides how any window centers on the main form, and file dialog tests that no longer set up or tear down forms.

Today TForm::CenterOnMainForm asks Application.MainForm() whether it is itself the main form. If it is, it calls CenterOnScreen. Otherwise it calls CenterWindowOnMainForm(Handle()). That special case exists only on the form path. Any bare HWND that goes straight to CenterWindowOnMainForm gets whatever that function does. So the rule for "the main form is me, or there is none" is split between a method and a free function. I want the form method to be a thin forwarder, with CenterWindowOnMainForm as the one place that handles the cases. Before I drop the branch, I need to check that CenterWindowOnMainForm really handles a window that is the main form, or a missing main form, sensibly, probably by falling back to the screen. If it does not, that check has to move into it as part of this work, or a main form would try to center on itself.

The file dialog test OpenAndSaveComeUpOverTheMainFormWhollyOnItsScreen is what pulls Form.h and <memory> into this suite. It creates a TForm through Application.CreateForm and moves it to 300,200. It also moves it to the bottom-right of the work area and to -560,-420. It then runs a cancelled TOpenDialog and TSaveDialog at each spot. It checks that the dialog stays inside SPI_GETWORKAREA, and at 300,200 that the dialog is centered on the form within one pixel. It ends with Application.DestroyForms() and Application.Initialize(). That global reset is the coupling I want out of this file.

I take the test out of this suite and drop the Form.h and <memory> includes along with it. The remaining tests, including the TypedDialogPath ones, keep FileDialogPerson and the other includes they use. I still need to look for other users of CenterOnMainForm, to confirm none of them relied on the screen fallback in a way CenterWindowOnMainForm does not reproduce.

The placement behaviour should still be pinned down where window centering is tested, probably against CenterWindowOnMainForm with a plain window. A window over a main form at an ordinary spot should end up centered on it. A main form hanging off either corner should still leave the window wholly inside the work area. A call made for the main form itself should center on the screen. That keeps the coverage without making the file dialog suite own the Application's form lifecycle.